The scanner's report and binary rows output are changing on purpose, so the large-tree golden test (FileScanner.ALargeTreeGivesTheReportItAlwaysGave) no longer matches its recorded values. The expected values need to reflect the new, intended output so the test keeps guarding against unintended regressions.

The test scans a large fixed tree for each entry in its cases table. It hashes the resulting report and the binary rows, then compares both against hex digests recorded as literals. There are two searches: the mixed pattern "word|key|привет" and a whitespace-only "  ". The scanner's output is being changed elsewhere, so all four recorded digests go stale. This is expected and not a regression. Probably both the textual report and the binary row encoding are affected, since both digests differ for both searches.

I could rewrite the test to compare structure instead of hashes. But the test's purpose is to detect any byte-level drift, so I keep the golden-digest approach and just re-record. That makes the review burden real. Before accepting the new values, I need to confirm the new output is actually the intended one, probably by diffing the full report against the old output rather than trusting a fresh hash. The whitespace-only search is worth a closer look, since edge-case handling for it may be what moved. The test loop and its SCOPED_TRACE on the search string stay as they are.